The text report says how fast each transition settles, but not how far the panel sits from its target along the way. A slow crawl and a fast settle with a big overshoot can look alike. Reviewers compare panels by cumulative absolute deviation (CAD) in the first 100 ms and by how much of the step is covered in the first refresh, so both should appear in the text report. That means a per-transition matrix, lines in the summary, and a mean-CAD table in the settings sweep.

The transition figures now carry a deviation record, with the CAD in ms and the refresh compliance percent. The summary also has mean, best-10 % and worst-10 % CAD and a mean compliance figure. The JSON and CSV outputs take these already. The text output in this file does not. reportText prints the response and edge matrices and then the summary. summaryText stops at "within one refresh" and "mean edge time". sweepText prints only the mean-response table.

In reportText I add a third matrix after the edge matrices. It goes through the existing matrix helper, with a lambda that returns f.deviation.ms wrapped in an optional. That way it lines up like the other two matrices and stays within 100 columns. In summaryText I add a "mean CAD" line giving the best and worst tenths, plus a "refresh compliance" line, both set between "within one refresh" and "mean edge time". In sweepText, after the footnote about marked means, I add a second table with black-gray across and gray-gray down. Its headers and cell widths match the first table: %10 for the row label and %7.1f plus a space for each cell, with trailing spaces trimmed. The first table is probably formatted the same way. For each row I take only the reports with that grayGray. Reports come in grayGray-major order, so the columns fall out in blackGray order. Unlike the response mean, the deviation mean is never missing, so no "*" marker is needed.

The tests have to change with it. The alignment test should expect 18 matrix rows instead of 12, and the third block of rows should match figures.deviation.ms. The sweep test should find the "Mean CAD (ms)" heading after exactly ten rows. It should then check a second set of ten rows against summary.meanDeviationMs, and it should stay within 100 columns.